Hand-edited scan list files are fragile at their first line. The header "newformat n=N" is only recognised in one exact spacing and case. A header typed with a tab, extra spaces around "=", or in capitals can be misread, and a mangled header can even be taken as the data directory. The whole list then shifts silently. Any blanks after the word, around "=" and around N, in any letter case, should be read as the header. A first line that starts with the word but is no valid header should be refused with a message naming line 1 and saying what it holds.

The list reader, ReadScanListFile, decides from the first line whether it has the newer format, whose header gives the number of files per scan, or whether that line is already the directory. I believe the current check is tied to one exact form of "newformat n=N". A first line that differs only in blanks or case then probably falls through to the old-format path. The header text becomes the directory, and every file name after it is read relative to the wrong place, with no word to the user. That is the failure I most want to rule out, because the load appears to succeed.

I want the header read by its words, not by its spacing. The word "newformat" is matched in any case. At least one blank must follow it, and spaces or tabs in any number and mix may stand around "n", "=", the number, and after the number. "newformatn=2" with no blank after the word stays a non-header. Once a line begins with the word, though, it can never be the directory: it is either a good header or a refusal. I prefer that split over a looser "try the header, else treat it as a path", because a directory literally called "newformat…" is far less likely than a mistyped header.

The refusal should say what went wrong in two distinct ways. When the shape is wrong, as with a bare "newformat", "m=2", "n:2", "n 2" or the glued word, the message reads "line 1 holds "<the line>", which is no header". When the shape is right but N is bad, the message reads "line 1 holds "<N>" as the number of files per scan". That covers an empty N, a fraction such as 2.5, zero, and a value past the upper limit such as 10000. The quoted N is the token alone, without the trailing blank. N must be a whole number by its text, so "2.5" is refused rather than truncated. I still need to check what the existing upper bound is and whether the project already has a whole-number token reader I should reuse instead of writing another.

A header that parses must leave everything downstream as before. The second line is the directory, the names follow, and with n=2 over a, b, c and d the stored files are a and c, while nFilesPerScan is 2. A refusal goes through a message box that the user dismisses with OK, and the reader returns false.

The test should sweep the combinations. That means three spellings of the word, a set of six blank patterns (including empty) in each position, and trailing blanks after N. Every form with a blank after the word must load identically, 3 × 5 × 6 × 6 of them. Every form with no blank after the word must be refused. A table of bad headers then checks that exactly one message is raised and that it contains the expected "line 1 holds …" text.